The quiz source check that rejects non-ASCII bytes outside quoted texts can be fooled. Any quote character counts as the start of a text, even where TOML cannot have one, such as straight after a value (`l=0"é`) or after a closed string on the same line (`a = "x" "é"`). The letter then passes the check, although the parser reads it as bare TOML, and that parser is known to reach undefined behaviour on such bytes. Such input should be refused with the usual one-line message giving the line of the offending character.

Today `nonAsciiOutsideTexts` walks the source byte by byte. It skips comments, and whenever it meets `"` or `'` it treats that as the start of a quoted text, one-line or triple-quoted. It jumps to the closing quotes, honouring backslash escapes in basic texts and stopping a one-line text at a line break. Anything at or above 0x80 elsewhere returns the current line. The flaw is that a quote is trusted wherever it appears. In `l=0"é` the quote after `0` opens a pretend text that swallows the `é`, yet the parser never treats that quote as a text opener, so it meets the letter as bare TOML. A stray second string after `a = "x"` is the same case.

The fix is to accept a quote as a text's start only where TOML lets one begin. That is at the start of a line, for a quoted key or an array item on a later line, or after `=`, `[`, `,`, `{` or `.`. I keep the last significant character in `last`, starting as `'\n'`, and I skip spaces, tabs and carriage returns without updating it. A newline sets it, and a comment leaves it alone until its line break does. A recognised text sets it to the quote, so a quote right after a closed text is no longer a start. Any other character updates it as well. A quote elsewhere then falls through like any other ASCII byte and the scan goes on, so the `é` after it is caught. I could try to follow the parser's full grammar, but that is more than this check needs. All it must do is never hide a byte that the parser would read outside a text, and a whitelist of preceding characters errs the right way: in broken input, a quote is left untrusted rather than trusted.

I also pull the text-skipping into a helper, `endOfText`. It returns the position just past the closing quotes. For a one-line text cut short it returns the position of the line break, and otherwise the end of input. The line count then becomes a `std::count` of newlines between the opening quote and that end, which needs `<algorithm>`. For a text cut at a line break the count leaves out the break itself. Setting `at` to `end - 1` means the loop's next step lands on that break and counts it once. The escape rule stays as it was: in a basic text a backslash skips the next character unless that character is a newline, so `\"` and `\\` never close the text.

Edge cases I check are triple quotes whose closing run has extra quotes next to it, since the existing test with `"""a\n\"""""` must still report line 3. A comment holding non-ASCII must stay ignored, and a line with a text followed by a bare `é` must report line 3. Inline tables and dotted quoted keys still need their texts recognised.

Tests should pin down both new bypasses, `l=0"é` and `a = "x" "é"`, each reporting line 1 with the not-ASCII message, and keep the existing multiline and comment cases passing.